The chart's distance scale values do not match the curve beside them. The top label gives the highest distance, but the drawn top edge sits a margin above it. When only the distance mean is drawn, the labels still follow the raw distances. The values should state exactly what the left edge's bottom and top represent.

Today buildCurve maps a channel onto the height from rangeMin to rangeMax plus TopMargin, or onto the fixed channelMin/channelMax when fixedRanges is on and that range is non-empty. overlayItems works out its own lo and hi separately: the fixed ends, or the min and max of the Distance series. The two only agree in fixed mode. In auto mode the top label misses the margin. The Distance and DistanceMean10 channels share scale 0, so when just the mean is drawn the labels describe a curve that is not on screen. Recomputing the curve's range inside overlayItems would still give two copies to keep in sync. So I'll move the edge rule into one helper, and the fixed-or-not test into another. Both buildCurve and the overlay will call them.

During paint, buildCurve records scale 0's edges as drawn. paintEvent clears that flag before its channel loop, so a hidden channel leaves no stale edges. If both scale-0 channels are drawn, the one painted last sets the values. If neither is drawn, the overlay falls back to what the distance would show: the fixed ends, or the series' min and max through the same helper, margin included. I'm also declaring an event() override in the header; it probably serves the context menu and still needs wiring in the source. A test should check that the top label equals the auto maximum plus TopMargin, and that it follows the mean when only the mean is shown.